A CHANGED line in the log can carry no mark at all when a record's description was only reformatted, filtered or given the archive's summary line. Such changes should get their own mark and count in the run summary. Records left alone because several host files in one directory share their name should also be counted separately, so the totals add up.

RunSummary today counts changed records by kind: date, new size, keyword rebuilds (KEYS) and descriptions from FILE_ID.DIZ (DIZ). A description that changed some other way, for example by wrapping, has no counter and no mark, so its CHANGED line says nothing about why. I'm adding a `description` counter for DESC. It counts only when the description changed and DIZ is not set, matching `description_mark`, so one record never counts under both. The JSON report writes it as `new_description`. I'm also adding `name_ambiguous` next to `ambiguous`. It covers records left alone because several host files of one directory have the record's name, which now shares the ambiguous verdict. The per-area counts probably need the same field, since the report reads `c.name_ambiguous`.

Whatever increments these counters still needs a look, as do the console summary and the log text with its new DESC column. Tests should check that the "description" summary detail equals the number of log lines matching DESC. They should also check that every CHANGED line matches at least one mark.